Network events reach a game only through a static callback, and that callback looks up the single global game instance. A layer started by anything other than that instance, such as a demo or a second game, cannot get its events delivered to the right receiver. Without a global game, every event is simply dropped. Events should go to whichever game or receiver started the network layer.

Right now Game::NetworkEventCallback is static. It fetches GetInstance() and returns false when there is no game or no message, then calls the game's hooks by event kind. NetworkStart and the demo's StartNetwork both hand &Game::NetworkEventCallback to Start. That ties delivery to the singleton rather than to the starter. I'm making it a member function that only rejects a null message and calls its own hooks. NetworkStart passes a lambda bound to *this, and NetDemo passes one bound to itself. I could keep the static version and add a user-data pointer, but Start already takes a callable, so a capturing lambda is simpler.

The binding raises a lifetime question: a layer could outlive the game it holds a reference to. The network-side test therefore pins that events go to the bound receiver and that after Shutdown, RemovePlayer reports nothing.

In this test file, the display test now calls the member function, first through network and then through game. The no-game test that asserted false for kinds 0 through 9 goes away, because without an instance there is nothing to call.